The replacement count under the substitution field is built from separate English strings for one and for many. Languages whose plural forms differ from English cannot translate it correctly. The count should use proper translatable plural forms, as the other match counts in the app should.

Today SubstitutionViewController::finished picks between "no replacements", a hard-coded "1 replacement", and "%L1 replacements" filled in with arg(). That only fits English-style singular/plural. Languages with several plural categories, or with a different rule for 1, get wrong text. Qt's numerus form, tr with %Ln and a count argument, lets translators supply every form the language needs. So I keep the zero case as its own message and fold the one and many branches into a single "%Ln replacement(s)". The same pattern applies to the match counts in the active group info line, the match inspector label, and the status row, which get the same treatment.

tr takes the count as int while replacements is a qsizetype, so I clamp it with qMin to std::numeric_limits<int>::max() and include <limits>. Huge counts then stay correct or saturate instead of wrapping. The truncation suffix that follows is untouched. A test should check 1, a larger number, and a value above INT_MAX. In English, %Ln still gives locale digit grouping, matching the %L1 used before.